Several test fixtures each build their own temporary directory by hand from the process id and the test name, create it in SetUp, and remove it in TearDown. This copy-pasted setup is repeated across suites and has drifted in naming and cleanup. We want one shared helper that gives each test a fresh, self-cleaning scratch directory, so that every suite handles temporary files the same way.

Right now FileStreamTest builds dir_ itself. It joins temp_directory_path with "veltrosa_streams_", getpid and the current test name, creates the directory in SetUp, and calls remove_all on it in TearDown. The widetext and channel-log fixtures do almost the same with their own prefixes. That is why each file includes unistd.h. A scratch-folder class already sits in the container test helpers. I want to move it into its own tests/support/scratch_folder.h so any suite can include it without taking the container helpers too.

Here the fixture keeps a TScratchFolder member named folder_. Its constructor makes the directory and its destructor removes it, so SetUp and TearDown are no longer needed. Path() becomes folder_ / name, which relies on the helper supporting operator/. The wide-files fixture also uses folder_.Path(), so both need to be available. Because the name comes from the process id and a serial number and not the test name, parallel shards and repeated tests still get separate directories. The existing tests that write files through Path() must still pass unchanged.